Buffered edits keep a second copy of every text field. When a row is staged, each text value is read back from its encoded record into a newly built value, even when it matches what the caller passed in. Memory use for pending changes therefore grows more than it should. Staged rows should reuse the caller's text whenever the stored form reads back the same, while still showing exactly what will be written.

When a row is staged, every field is encoded with dbf::encodeField into the record bytes. snap->decodeRecord then decodes those bytes into r.values, so each text field gets its own decoded value. I can't skip the decode or copy the input straight across. Encoding is fixed-width and may change the text (a value may not survive encoding unchanged), and the staged values have to match what will be on disk. So after decoding, I'll compare each field. If both the input and the decoded value are text and their textView contents are equal, I'll assign row[f] into r.values[f], which probably shares the caller's characters rather than keeping a copy. Fields that differ, or that aren't text, keep the decoded value.

A test should check both cases. Text that fits reads back equal to the input. Text that encoding alters keeps the decoded form.

Separately, rewrite builds its temp-file name by chaining string concatenations. I'll append the pieces into one string instead, and the name stays the same. In the benchmark, the store should be cleared after a fresh build so the tables it measures are the ones read from their files.